Building the PIT-5 input and figures does more work than it needs to. The owners are read from the store twice, once to find the chosen owner and once more for the full list. Every year-to-date lookup in the monthly figures also resolves its field name to a position again, and that happens for each month and each field. The PIT-5 should be prepared with less repeated work, and its figures and its error for an unknown owner must stay exactly as they are.

Right now readPit5Input builds an Owners object, calls find(ownerLp) and throws a StoreError with "Nie ma właściciela numer %1." if nothing is found. It then calls owners.list() as well, so the same table is read twice. I'll call list() once, store the result in input.allOwners, and find the owner in that vector by comparing the integer field "Lp" with ownerLp. The same StoreError is thrown when the search reaches the end. I need to check that find() matches on "Lp" in the same way, or the set of owners that count as found could change. The office lookup through "SKARB" stays the same, now reading from the matching element.

In ComputePit5 the ytd lambda calls monthTable->fieldIndex(QString::fromLatin1(name)) on every call. That builds a QString and does a name search each time, even though callers always pass the same few literals. I'll keep a static unordered_map from the const char* name to its index and fill each entry the first time that name is used. Keying on the pointer is enough here because every call passes a string literal. The cache does assume the month table's field layout never changes while the program runs, and I should confirm that. A test should check that the PIT-5 figures and pages come out unchanged, and that an unknown owner number still gives the same error.